The plan-drawing sources have drifted from the project's formatting style. Several lines run past the column limit. Argument lists are wrapped inconsistently, aligned tables and ternaries are off by a column, and the `switch` in the `TPlanDaten` constructor spreads one-call cases over three lines each. This file also still includes the SQL helper header, which it probably no longer needs. I want these files brought in line with the formatter and the stray include dropped, with no change in behaviour. That way a format check passes and later reviews show only real changes.

Today the file reads plan data through `TPlanTabelle::Lesen` calls whose column lists are written as long `Spalten(...)` initializer lists. Many of those run past the line limit or are wrapped by hand. `LetzteBefahrungen` builds its query from two adjacent string literals on an overlong line. The `aliase` table in `Wert` and the ternary in `LeseKlassen` are aligned one column off. The constructor's `switch` gives each single call and `break` its own lines. The file also includes `db/SqlFunctions.h`. As far as I can tell, everything here goes through the table wrapper and not through those helpers, so the include is probably dead weight.

The cause is plain: this code does not match what the project's formatter produces. Each file ended up with a mix of hand wrapping and older layouts. Nothing is functionally wrong, but a format check would flag these files. Any later real edit would also drag a pile of whitespace noise into review.

I'll run clang-format with the project configuration over the whole file and not fix lines by hand. Hand edits would fix the worst lines but leave the alignment of the `aliase` table, the `enden` list and the `LeseKlassen` ternary subtly inconsistent. Only the tool gives a result it will itself accept next time. The configuration evidently keeps short case labels on one line, so the `switch` collapses to one line per case. That is fine, because each case is only a call and a `break`.

The edge cases are about meaning surviving the reflow. The SQL in `LetzteBefahrungen` is split across two adjacent literals inside `QStringLiteral`. After rewrapping, the concatenated text must be identical, including the trailing space before `ORDER BY`. Otherwise the query breaks. The column names passed to `Spalten` must keep their order, since the readers look values up by name but the select list follows that order. The fall-through groups in the `switch` also have to stay intact: `Schaden`, `Schadensklassen` and `Sanierung` must still reach `LeseEreignisse(schema)`, and `Zustandsklassen`, `Prioritaeten` and `Hydraulik` must still reach `LeseKlassen()`. For the include, I'll remove it and rebuild. If anything from it is still used, the compiler will tell me, and I'll put it back or include the precise header.

The same formatter pass belongs on the neighbouring files of the plan module: the connector-table code, the net drawer and the plan drawer tests. They show the same overlong calls and misaligned comments, and I want them consistent with this file. While touching the drawer, I can have the Hydraulik colour for a line go through a shared load-band colour helper instead of an inline array. That keeps the colour mapping in one place. I'll check that the colours per band and the grey for missing values stay as they are.

A new test adds nothing here. The existing plan drawer tests should pass unchanged, since they check the PDF text, the written files, the cleared password and the stored angles, and any accidental change in behaviour would show up there. Beyond that, the formatter in dry-run mode with warnings as errors should report nothing for these files. I'll also compare the built query strings by eye, or with a quick debug print, to be sure the concatenated SQL is identical.